Producing the Prometheus exposition text for a large object model takes far too long. Every sample line of every family re-reads its object and rebuilds its output piece by piece, although the objects' labels are already known and many objects share one field table. The check for objects with duplicate label sets also costs more than it should. The export should become substantially faster on models with many objects and fields, and its output must stay byte for byte the same. That includes escaping, `slot` labels on repeated label sets, `word` labels for codes, and skipped fields.

Right now ObjectLabels builds every object's label text once: the broker label, then `name="value"` for each label field of the object's field table. Each value goes through appendLabel on exporting::visible. The texts sit back to back in m_bytes, and m_ends marks where each one ends. Once all are written, an unordered_set of string_views marks in m_repeats which objects repeat an earlier object's labels, and write() adds a `slot` label to those. writeKind then runs one loop per number field c. For each object it calls objects.select(z), checks c against fieldCount(), and writes `name{`, the labels, an optional `,word=...` piece, `} `, the number and a newline, each as a separate append.

The main cost is in that inner loop, which runs once per field per object. select() has to redo the whole record setup just so number(c) can be read. FieldReader can now read a field out of another object's record bytes through numberIn(), provided the bytes come with the same table(). I plan to have ObjectLabels keep a Record per object holding bytes(), table(), fieldCount(), the label span and the repeat flag. writeKind can then select only when the table actually changes. It still has to select before word(), because word() reads the selected object. I still need to confirm that the record bytes stay valid after later select() calls; the FieldReader comment suggests they do, but I have to check how records are held.

For the usual non-repeating sample I will claim enough room in the document once, copy `name{` and the labels in 32-byte blocks, and then put the word piece, `} `, the number and the newline before a single commit. The block copies read up to 31 bytes past the real data. The head string is therefore padded with block zero bytes, m_bytes gets block zero bytes appended after everything else, and the claim reserves block extra bytes. Nothing appended after construction may remove that tail padding. size() now counts it, so its callers need a look. The repeating path is rare, so it can stay on plain appends and write() and only use claim for the tail. That tail needs at most 2 + 20 + 1 bytes, which fits in 24.

For building labels, most field texts need no escaping, so when exporting::isPlain says a text is plain I write name, `="`, the text and `"` directly. Otherwise I fall back to appendLabel. I also reserve m_bytes after the first object, assuming the rest are about as long. That is safe because records hold their labels as offsets into m_bytes, not pointers. For repeat detection I replace the unordered_set with an open-addressed table of object numbers, at least 16 slots and at most half full, where 0 means an empty slot. Its hash loads whole words, so it needs a fold step; otherwise a multiply would only carry a byte's change upwards, away from the low bits the mask uses.

The edge cases I care about are these: count of zero, labels or metric names longer than one block, labels that contain escapes or zero bytes, objects with fewer fields than c, objects from several field tables interleaved, and the wordLabels cache being cleared when the table changes. The cache is keyed on the number read through numberIn.

Tests should compare the full output against known text. They should cover duplicate label sets getting `slot`, codes with words across two tables, escaped and plain values next to each other, names and labels longer than 32 bytes, and objects that lack field c. The JSON and CSV writers are getting similar fast paths alongside this, so the same byte-identical checks belong there too.